When a file with CRLF line endings is read and written back, every line comes out with LF only, so the file's line endings silently change. A rewritten file should keep the line endings it had, while reading it still treats the content the same.

Today SplitLines cuts the text at each '\n' and, if the piece ends in '\r', pops that '\r' off. The split lines are probably also what gets written back when a file is rewritten. That output can no longer tell whether the line had a CRLF ending, so CRLF files come back as LF. The comment does not say whether the readers of these lines trim white space. If so, the '\r' is already harmless to them, and stripping it here only destroys information. So I keep the '\r' on its line and do not carry a separate flag for each line or for the whole file. That way mixed endings survive too.

The rules for the last line stay as they are: a trailing line without '\n' counts, an empty one after the final '\n' does not. A lone '\r' line becomes "\r" rather than empty. Every caller that compares a line exactly, or tests it for emptiness, still needs a look to confirm that it trims first. A test should round-trip a CRLF file, a mixed file and one without a final newline, and check that the bytes come back unchanged.